The SceneShot test fixture points XDG_DATA_HOME at a temporary folder and never puts it back. That leaks into later tests in the same process, and the value may even name a folder that has since been deleted. Each test's per-user folder should apply only while that test runs, and the variable should go back to its earlier value or state afterwards.

Today SetUp in SceneShot calls setenv("XDG_DATA_HOME", home.path().c_str(), 1), and nothing ever undoes it. Once the fixture's TempDir goes away, the variable still names that path. Whatever test runs next sees a stale per-user folder unless it sets its own. Other fixtures and tests (BoardPictures, PlayPanelShot, WindowShot, the Files and GameObject tests) set the variable the same way and are being moved together, so the fix should be one shared helper. I use the scoped environment setter from test support, which is expected to restore the old value, or unset the variable if it had none, when it is destroyed.

A fixture member is built before SetUp runs, and I want the variable set in SetUp as before, so I hold the guard as a std::optional<ScopedEnv> and emplace it in SetUp. I declare it right after home and before game. Members are destroyed in reverse order, so the Application is torn down first and the variable is restored before the temp folder goes. A test should check that XDG_DATA_HOME has the same value before and after a fixture runs, including the case where it was unset at the start.